When a connection-settings box holds a character that the connection file's code page (Windows-1252) cannot store, such as "漢", a Greek letter or an emoji, pressing "&Altera" only shows a generic error from the failed write. The user is not told which box holds the problem or which character it is. A pasted line break should be refused in the same way, since it would split the entry in the file. The editor should refuse the value before writing anything. It should name the box by its label, show the character with its code, and leave the file untouched. Characters that Windows-1252 does hold, like "€", must still save.

Today `frmConfiguracao::altera` checks for blank boxes first. For a blank box it puts the focus there and shows a simple refusal. Otherwise it fills a `ValoresConexao` and calls `GravaArquivoConexao`. A character the file cannot encode is only found when that write throws `ErroExecucao`. The catch then shows the error box, keeps the old file and leaves "&Altera" on. The existing test pins exactly that: "ROTINA漢" in `txtRotEsp` gives one message of type `ErroPadrao` and the file is unchanged. That outcome is safe for the file but useless to the user. It treats the input as a failure of the system, not as a typing mistake, and it does not say where the mistake is.

I want the check to run before the write, right after the blank-box check, and to look at each box in turn: server, connection string, decimal separator and specific routines. For the first character the code page cannot hold, the editor should focus that box, select the character and show a simple refusal, like the blank-box one. The refusal names the box by its label and shows the character with its code. I could instead keep relying on the encoder's exception and try to work out which field failed afterwards. The exception does not carry that information, though, and it arrives only after the writer has started. Checking up front also means no temporary file is ever created. The helper that finds the refused character should report a position and a length, not just a yes/no answer.

The edge cases drive that shape. An emoji such as U+1F600 is two UTF-16 units, so the selection must cover both units, or typing over it would leave half a surrogate behind. A line break cannot usefully be shown in quotes, so it is named by its code alone, as "U+000A". Characters above Latin-1 that Windows-1252 still maps, like "€" (U+20AC), must not be refused, so the check has to use the real code page and not a Latin-1 range test. The focus must be set before the message box opens. When the window is activated again afterwards, the box then keeps its selection instead of having it replaced by a focus-in select-all or cursor move.

For the label, the refusal should use the text the user sees. I pair each box with its key name. Those key names are probably the same strings as the labels' texts, and the test confirms this by reading the label widget's own text. The message text itself probably belongs in the shared messages header, so the test can build the expected string from the same template.

The old case that expects `ErroPadrao` for "ROTINA漢" has to leave the blank-box test, since that path no longer reaches the writer. It becomes part of a new table-driven test. For each case the test types a prefix, then the character (typed, or pasted through the clipboard for the line break), then a suffix, and clicks "&Altera".

The refused cases should pin down that exactly one message appears, of type `Simples`, and that it equals the template filled with the label text and the named character. The focus must be on the box, with the selected text equal to the character. "&Altera" must still be enabled, the file must be byte-for-byte as before, and the folder must hold only "ZQ.INI" and "nota.txt", so no temporary file is left. The "€" case should show no message, disable "&Altera" and read the routines value back from the file unchanged.